The SDL shell's replay code still takes an AppController it never uses and silences the warning with a cast to void. Meanwhile orientation() falls back to a bare 0 when there is no graphics context. This is cleanup with no change in behaviour: drop the unused parameter and express the fallback in terms of the context's own orientation values.

Today SdlShell::playReplay takes an AppController& and a frame number. It computes the game time from the frame and the fixed period, then dispatches due events through App::get(), for example calling app->quit(0) on EVENT_QUIT. It never touches the controller, and only the (void)controller line keeps the compiler quiet. I'll drop the parameter from both the header declaration and the definition. The call in run() becomes playReplay(frames), and the cast goes away. The header's handleEvent parameter is called event while the definition calls it data, so I'll rename it to match. I should probably grep for any other caller of playReplay.

orientation() returns int(m_context->orientation()) when there is a context and a literal 0 when there isn't. I'd rather write the fallback as gr::Context::ORIENTATION_NATIVE and convert the whole conditional to int. That way the meaning is visible and the two branches share one type. This only keeps behaviour if ORIENTATION_NATIVE equals 0, which I still need to confirm in the Context enum. A test should check that orientation() with no context returns the native value, and that replay playback still quits on EVENT_QUIT at the same frame.